The Datei menu's view (F3) and edit (F4) entries do nothing yet. They should view or edit the active pane's current file, whether it sits in a folder, in a result list, or inside the archive the pane shows. Folders and "[..]" should be skipped. Double-click opening should keep working.

Today, opening a file happens in two places. HauptForm::FensterDblClick calls DateiMitProgrammOeffnen directly. archivMitgliedOeffnen asks the unpack question itself, extracts the member flat into a QTemporaryDir, keeps that folder and then opens the file. Menu items 4 and 5 in DateiBefehleAnbinden have no handler. Rather than copy the archive-unpack path a third time for view and edit, I route all of these through one DateiBenutzen call in tools/datei_benutzen.h. It takes a DateiNutzung carrying the file, an optional archive member, and the action. The new header goes into this command header so callers can pass a DateiAktion.

BenutzenBefehl works on the active pane. It returns early in tree or registry mode, when there is no list, when nothing is current, or when the item is empty, "..", or starts with ':' (a folder). For an archive pane it sends archivePath plus ArchivMitgliedPfad(i), and it bails if the member path is empty. Double-click keeps using Oeffnen, and m_tastenFreigabe is still cleared after the archive case. Tests should check that F3 and F4 skip folders and "..", and that members inside an archive are passed through.